When the material database is held by another program at the moment a new pot or combination editor opens, no barcode is proposed, and saving then fails or leaves the record without a number. Once the file is free again, Speichern should propose the barcode, show it in the box, and store the record under it. In the combination editor, an invalid price message should also name the field as "Gesamtkosten (Gefäß + Substrat)" rather than "Preis".

Today TopfsubstratSpeichern, like the other material save paths, passes e->txtCode by const reference to NummerPruefen, which can only check the number. If the proposal failed when the editor opened, the box is empty, and nothing fills it at save time. NummerPruefen is changing so that it takes a pointer to the barcode. For a new material under groups M1001 to M1009 with an empty barcode, it proposes one and writes it back. So here, and in every caller, I pass &e->txtCode. The later MaterialNrAusBarcode then sees the proposed code. Proposing inside NummerPruefen, and not in each editor, keeps the rule in one place. The shared SpeichernAbschliessen copies e.txtCode back into the box so the user sees it.

While I'm here, I'm changing the field label that ZahlPruefen uses for the price to "Gesamtkosten (Gefäß + Substrat)", so the message matches what this editor's price means. The existing refusal and range tests need their expected texts updated to match. A new test should hold a write lock, open a new pot and a new combination, and expect a single message and an empty code. It should then save after the lock is released and check that the stored barcode is the highest one in the table.